Saving tags to a raw ADTS AAC file writes straight into a target path with a plain file handle. An interrupted write or a full disk can therefore leave a damaged file. The save should go through the same atomic, durable write path that other formats use. A file with hard links should stay one file, and a failed write should leave the old bytes intact.

Right now AdtsSong::write takes a target path. It opens a QFile with truncation and writes the rendered ID3v2.3 head, the ADTS frames copied in 1 MiB chunks from the source, and the kept tail. It compares each write's byte count and finishes with flush(). Nothing is renamed or synced, and the caller cannot choose between committing and discarding. I'll have the function take a SafeFile by reference. It then only produces bytes, using SafeFile::write's boolean result, and does no opening, flushing or committing itself. That leaves the caller to decide between commit() and the new commitInPlace(), which keeps hard links and reserves space up front. The header only needs a forward declaration of SafeFile.

Callers of AdtsSong::write still need a look. They have to build the SafeFile, commit on success and discard on failure. A test should write edits to an ADTS fixture through SafeFile and then read the tag back. It should also confirm that a failed write leaves the original bytes unchanged and that a hard-linked file stays linked. The new SongFolderTest fixture probably serves those tests.